Printing a sheet assumes every cell is already held in memory. Sheets can now carry a long list below their head that is read a page at a time and never held whole; the printed pages leave those rows out entirely, and the list's frame is never drawn. Printing such a sheet should give the same pages as printing the same list held whole: the same row heights, width, page breaks, texts and borders. Memory should stay bounded however long the list is, and drawing any page should not mean reading the whole list again.

Today the PaginasHoja constructor lays out pages from hoja.celdas(), hoja.filas() and hoja.bordes(). It fills a vector of heights with one entry per row, raised where a cell's font is larger, and it widens what is printed across by measuring the last text cell of each row. Dibujar then walks hoja.celdas() from row a to row b, and looks up neighbouring cells with h.buscar to decide how far text may run on. None of this sees a Cuerpo. The body's rows are not in celdas_, hoja.filas() leaves them out, and the body's frame lives in cuerpo->marco with a fila2 that is not read. A sheet with a body therefore prints only its head.

The fix that needs the least thought is to print Entera(h). That writes the whole list out as cells, which is exactly what a long list must avoid. So I'll make a single pass with RecorrerFilas, which goes through the head and then the body a page at a time. In that pass I take the column count and the row heights, keeping only the rows taller than kAltoPorDefecto in a hash, since nearly every list row has the default height. I also record, for each column, the widest text that ends a row there. The old code compared x[col] plus that text width per cell. Because x is only known once the column count is final, I keep the maximum per column and fold it into ancho afterwards, which gives the same result. The font-metrics cache that Dibujar kept locally moves into Datos as a mutable member, so the pass and drawing share one Medir.

Drawing a page still needs its cells. Every kCadaMarca rows (64) of the body I note a Reanudar mark: the row, plus the key of the row before it. For the first mark that key is 0, meaning "from the first". Celdas(a, b) picks the mark at or before row a, clamped to the last mark, and asks RecorrerFilas for rows a to b starting from there. At most 63 rows get read and skipped, instead of the whole list. If a is at or before primeraFila, no mark is used. finDeTexto and the text loop then work on that per-page map instead of h.buscar and h.celdas(). This relies on body rows being contiguous from primeraFila, so that the row arithmetic lines up with how marks are counted. That seems to hold for the movements list, where every row has cells, but it is worth a look.

The row count becomes the larger of hoja.filas() and one past the body's last row. The borders become a copy of the sheet's own, plus the marco with fila2 set to the last body row. If the body is empty, fila2 becomes primeraFila - 1, but never less than fila1, so the frame still covers the head row it starts on. bordesPorPagina and the drawing loop index this copy, not h.bordes(). The breaks vector sized by row count becomes a QSet, and "has breaks" is tested on the filtered set rather than on hoja.saltos(), so out-of-range breaks no longer trigger the scale pass.

Combined cells are still read from the sheet. Cuerpo says a sheet with a body has none, so they need no streaming.

A test should check that printing a long list and printing Entera of the same sheet give the same page count and the same first rows per page. It should also cover a page starting well past the first mark, so that resuming from a mark draws the right rows; a list longer than a few multiples of 64; a very wide last-column text in the body widening the page; and an empty body, where the frame still covers the title row.